Two download paths write a large file to disk while receiving it: the AI artifact download and the update package download. Each one has its own copy of the same early-writeback logic. That logic is an 8 MiB step constant, a counter of how far writeback has started, and a call that asks the kernel to begin flushing the newly grown range. The two copies can drift apart, and a bug fixed in one is easy to miss in the other. I want one shared piece of behaviour that both downloads use, so the final flush stays short and works the same way in both places.

In this file the artifact downloader keeps a `written_back_` member and a file-level `kWritebackStep` of 8 << 20. After each chunk it calls `start_writeback()`. If at least a step's worth of bytes has arrived since the last mark, that function issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range and moves the mark. The mark is reset to `offset_` after a resume is accepted, and to 0 when the partial file is truncated. The package downloader does the same thing inline in its body callback and resets its counter in the head callback. The cause of the duplication is just that nobody pulled this into shared code, and the platform layer already holds similar fd helpers such as `write_all`.

I am adding a small `platform::Writeback` class with two operations. `restart(size)` declares that the bytes up to `size` are already handled. `grown(fd, size)` fires once the file has grown by a step past the mark. A class fits better than a free function because the mark is state that has to live across chunks, and both callers need the same two operations: reset and advance. The step constant moves inside `grown`, so the duplicate file-level constants go away. In this file `written_back_` becomes `writeback_`. The resume path and the truncation path call `restart` with `offset_` and 0, and the chunk loop calls `grown(fd_.get(), offset_)`. The package downloader changes the same way.

The behaviour should match the old code. The old check was `offset - mark < step` and the new one is `size < started + step`, which are equivalent as long as size never falls below the mark. That holds if every truncation or rewind calls `restart` first, so I will check that no reset path is missed. A test should pin down three things: no call below one step, exactly one range covering from the mark to the current size once the step is reached, and `restart` shifting where the next range begins.